In "in_place" duplicate mode the search filters children against the CLOSED table. The host learns only how many children were accepted. It then has to pick the cheapest child per CLOSED entry without knowing how many distinct states survive, which likely costs an extra device-to-host read every step. The filter should be able to report the number of states with an accepted child instead, so the in-place path needs no extra sync. The count must be exact.

Today `filter` reads three counts in one `readCounts` call, the last being `decision.accept.sum()`. The search selects the accepted children with `nonzero_static` sized by that count. In "in_place" mode it then calls `cheapestPerEntry(kept.entries, kept.path_cost)`, which has to find out by itself how many distinct entries there are. That is a second host sync, plus an intermediate selection. `decide` already computes, for each unique state, whether its cheapest child beats the stored cost (`cheapest < stored`). Summing that gives the number of kept states for free, inside the read the filter already does. So I'll let the caller choose which count the filter reports, defaulting to accepted children. I'll expose the per-state mask from `decide`. `cheapestPerEntry` will take an optional count and skip rows whose entry is -1, so it can run on the full batch directly. On the fast path where every child is its own group, the improved mask is just `accept`.

The test should use a batch where the two counts differ. One state improves twice in the batch, one stored state improves once and then loses with an equal cost, and one state is new. That gives four accepted children but three states. It should also check that `cheapestPerEntry` with the count returns the right rows, matching the uncounted call. Otherwise a wrong count would silently select wrong rows.